Both face-set callbacks in the shape counter repeat the same tallying: bump the shape count, add the point count, then count faces from the coordinate index. Only the source of the point count differs. The 1.0 callback takes it from the traversal state, and the 2.0 callback takes it from the node's own coordinate node. I want the shared tallying written once, so the two versions cannot drift apart, and each callback to make clear where its points come from.

Right now onOldFaceSet casts the data to Facts and reads action->getNumCoordinates(). It then increments facts.shapes, adds the points and calls countFaces on the SoIndexedFaceSet's coordIndex. onFaceSet does the same three steps. The difference is that it gets the point count from the SoVRMLCoordinate in the face set's coord field, and uses zero when that field is empty. If someone later changes how shapes are counted, say by skipping empty shapes, they would have to remember both places. I'll pull those three steps into one helper, countShape, which takes the Facts, the point count and the coordIndex field. Each callback then just works out its point count and passes it on.

I'm keeping the two callbacks separate instead of merging them into one generic callback. The node types differ, and the point count comes from different places: the 1.0 node uses the traversal state, and the 2.0 node uses its own coordinate node. A short comment on each will record that difference. The null coord case in the 2.0 callback still gives zero points, and countFaces still gets the same index field and point count as before, so the counts should not change. Existing tests that count shapes, points and faces over 1.0 and 2.0 scenes, including a 2.0 face set with no coordinate node, should pass unchanged, and I'll run them to confirm.